Showing a SAUCE record in the record panel changes the record. When the DataType/FileType pair has no label or name for a TInfo field or a flag bit, the panel zeroes that TInfo value and clears flag bits 0–3. Saving then writes the loss back to the file, so a user who only looked at or lightly edited a record loses data they were never shown. The panel should hide what it cannot name, and the record should keep every TInfo value and flag bit as read.

The record panel tests show what happens today. After a record is shown, any TInfo field the panel has no label for comes back 0. Flag bits 0–3 with no name are cleared, and only named bits and bits 4–7 survive. In the named case, Flags drops to 0x11 and TInfo3 and TInfo4 read 0. For undefined DataType/FileType pairs, TInfo1 and TInfo2 are both 0 and Flags is 0x10. So the drawing step also edits SauceRecord. That mutation is the whole problem: showing a field and keeping a value are separate decisions, and they are tied together.

I want the panel to decide visibility through TInfoUsed and FlagUsed and leave SauceRecord alone. I could clear the unnamed values only at save time instead, but that still destroys data the user never saw or touched. The only honest behaviour is to keep the bytes. The GIF case in the edit tests points the same way: bits 3 and 4 of a GIF's flags should now survive an F10 save, giving 0x18 instead of 0x10.

The tests should pin down several things. In the named case, TInfo3 stays 7, TInfo4 stays 9 and Flags stays 0x1B, while TInfoUsed and FlagUsed keep their current values, so what is shown does not change. For every undefined pair, the rows still show only the bare "TInfo1 :", "TInfo2 :" and "Flags  :" labels. TInfo2 keeps 65535 and Flags keeps 0x1B. The binary-width and undefined-code colouring at row 8 should stay as it is. Any other code that relied on those fields being cleared after display still needs a look.